The test FTP servers always put the logged-in user at the server's root, chrooted there. Real servers usually put the user in a home folder below "/" and let them see the whole tree. Tests cannot check paths or listings in that common setup. The vsftpd test fixture should be able to log a user into a chosen folder below its root, with no chroot, so such tests can be written.

Right now `FtpServer` writes a vsftpd config with `local_root=` set to `root()` and `chroot_local_user=YES`. So a local user always lands at "/" of a jail that is the temp root. I want a second constructor that takes a login folder name, stores it in `m_login`, and writes `local_root` as `LoginFolder()`, which is `root()` + "/" + the name. It also sets `chroot_local_user=NO`, so the server's "/" is the real file system and the login folder is some deep path. When `m_login` is empty, the existing config comes out as before: root and a chroot. The anonymous settings still use `anon_root=root()` either way.

Only vsftpd supports this. For any other kind I set `m_error` and return without starting anything, so `ok()` reports why. The rest copies the normal vsftpd start: create the login folder, `Share()`, `EnsureSystemUser`, create `/var/run/vsftpd/empty`, then `StartVsftpd`. I leave `m_tls` at its default, Off. I keep `allow_writeable_chroot=YES`, which does no harm without a chroot. A test should check that after login the server reports the login folder as its own full path, not "/", and that listings and uploads there land under `root()/loginFolder`.